An exported SBG schedule never tells the peer player to stop. The peer keeps playing the last tone-set after the session's final keyframe, so the output runs on forever. The export should end in silence at the session's end time.

Right now sbgBytes builds one named tone-set for each distinct toneSetText. It writes one time line per keyframe, and a keyframe that slides gets " ->". After the last keyframe it writes nothing more. The peer holds whatever tone-set came last, so the session never ends there. I want an explicit stop. I will put an "off: -" tone-set first in the tone-set list and add a final time line "== off" at the last keyframe's time. If there are no keyframes, that time is 0. I could append an off tone-set only when there are keyframes, but defining it every time keeps the output uniform.

There are edge cases. If the last keyframe slides, its " ->" now slides into off, and I need to check that this matches how the schedule ends. I also have to make sure the "off" name can't collide with the names given to tone-sets, and that our own SBG import reads the off set without adding a note. The round-trip test should check that the bytes end with " == off\n" and that the import still yields no notes and the same played schedule.